While the launcher downloads the package, unpacks it or deletes installed files, the main window goes unpainted and seems frozen. Nothing shows how far the step has got, and clicks made meanwhile may act later. The window should stay painted and show progress during these steps, and input made while they run should be ignored.

Today MainWindowPort has no way to hear from a long step. Once LockInstallationButtons runs, the window is not repainted by itself while the download, the extraction or DeleteListedFiles blocks it. Only InsertStatusLine, SetStatusLabel and RepaintButton update the window, and only when a step begins or ends. I am adding three calls to the port. ShowProgress takes done, total and a unit, because the download counts bytes and the extraction counts entries, and total is 0 when the server sends no length. KeepAlive serves a step that has no measure, such as deleting listed files. HideProgress is for when the step is over. I also put in the contract that input is dropped and never replayed, so nothing else can start mid-step.

The callers need matching hooks. The downloader gets a listener pair, ExtractArchive and the extractors get an entry callback, and DeleteListedFiles gets a keep-alive callback. RecordingWindow has to record every call. Tests should check that progress is shown in order and hidden once at the end, including after a failure, and that an unannounced length gives total 0.